The allocation test for the mixture builders is meant to show that heap allocations never grow with the number of streamlines or entries. Now that the builders run their loops on a thread pool, the first build pays for each worker's one-off per-thread state. That makes the comparison between small and large inputs unreliable. The test should check the real property again, and the stated guarantee should admit that it holds only while segment references fit in one batch.

The test `AllocationsDoNotGrowWithTheInput` checks that `allocations(5, …)` equals `allocations(3000, …)`, with and without a kappa. Once the builders run through the pool, a worker thread allocates its own state the first time it joins a loop. The count then depends on how many threads wake up and whether this is their first loop, not on the input. With several threads, a 3000-streamline build can engage more workers than a 5-streamline one, so the counts differ for reasons outside the guarantee.

I pin the pool to one thread with `pool::set_threads(1)`, which needs the `core/pool.hpp` include. I then run one uncounted warm-up build, `allocations(3000, 12.0)`, so any first-use per-thread state is already in place before the counted builds. I prefer this to loosening the equality, because the exact comparison is the point of the test. The header comment also gains the caveat that the guarantee holds only while segment references fit in one batch, since more batches probably cost extra allocations.